A connection blocks forever today when the server is unreachable or stops answering. connect, send and recv have no upper bound, so one dead peer can hang a whole client program. Callers need a per-connection time-out that covers the connect and every later send and receive. Programs that cannot be rebuilt need to be able to set it through the KELAPI_TIMEOUT_MS environment variable. Requests should also leave at once rather than wait on Nagle's algorithm. A signal arriving during a socket call should not make the call fail.

On POSIX the platform layer is thin. PosixConnect calls connect and returns 0 or -1. PosixSend is a single send with MSG_NOSIGNAL, and PosixRecv is a single recv with no flags. Nothing bounds how long any of them waits. A connect to a host that drops SYNs waits as long as the kernel allows, and a recv from a server that has gone quiet never returns. Also, any of these calls that is interrupted by a signal comes back as -1 with EINTR, and the caller sees that as a failed request.

The KelPlatform table grows to cover this. pfnConnect takes a dwTimeoutMs. New entries pfnSetNoDelay and pfnSetTimeouts are added, along with pfnGetEnv so that start-up can read KELAPI_TIMEOUT_MS. pfnSend takes a bMore hint. The POSIX defaults have to fill every slot in the new order, so the initializer in KelPlatformDefaults is reordered to match the struct. The fake platform and the tapped send in the tests move to the same signatures.

For send and receive I could poll before each call, but SO_RCVTIMEO and SO_SNDTIMEO already bound each call, and they can be set once per socket, or again when KelSetTimeout changes the value. That is what PosixSetTimeouts does. It splits the milliseconds into a timeval and sets the receive option first, then the send option. Connect has no such option, so it needs a non-blocking connect. With a nonzero timeout I save the flags and set O_NONBLOCK. If connect reports EINPROGRESS or EINTR, I wait for POLLOUT and then read SO_ERROR. Whatever the outcome, I restore the saved flags so that later sends and receives block again under their socket time-outs. A failed restore counts as failure. With a timeout of 0 the plain blocking connect stays. The one catch there is EINTR: the connect keeps going in the background, and calling connect again would give EALREADY. So I wait for it with no bound.

PosixAwaitConnect computes its deadline from CLOCK_MONOTONIC, so a change to wall-clock time cannot stretch or cut the wait. Each time poll is interrupted, it recomputes the time left, and it gives up once that is zero or less. It also clamps the time left to INT_MAX before handing it to poll. When dwTimeoutMs is 0 it passes -1 to poll, meaning no bound. Send and recv simply retry on EINTR. A time-out set with SO_*TIMEO shows up as EAGAIN, not EINTR, so the retry loop still ends.

TCP_NODELAY makes small requests go out immediately. Without Nagle, though, a header sent separately from its body could leave as two segments. MSG_MORE, where the system defines it, holds the first piece until the caller's next send, which follows at once. Elsewhere bMore is just ignored. PosixGetEnv wraps getenv and copies the value with strncpy. It writes a terminating NUL whenever it returns 0, and returns -1 when the variable is unset or nSize is 0. KelTimeoutFromText then rejects text that is empty, has a non-digit, or exceeds 2147483647.

Tests should check several things. Through the fake, connect must receive the configured timeout. The setup order should record nodelay and timeouts. The env variable should be read once and should be turned into a timeout, or ignored when it is invalid. bMore should be passed through on the header send. Against a real socket, SocketHasNoDelay should report true once the connection is set up. A connect to an address that does not answer should fail within roughly the timeout, and the socket should afterwards be back in blocking mode.